When a named pipe sits where the command bars' profile is kept, the application hangs. It waits at start-up and again at close until someone writes to the pipe. The settings and layout files already cope with this: they read as empty, and the close says which file could not be saved and why. The command bars' profile should behave the same way. A failed write of that profile should also be reported at close, not silently lost.

Today CCommandBarState builds a QSettings from organisation and application names in both Save and Load. That object reads its file as soon as it is made, so a FIFO at that path blocks. Save returns nothing, so CMainFrame::OnClose cannot report a failure. I can't just check the path before building the QSettings, because the path isn't known until the settings object exists. So I'll compute the profile's path myself from the generic config location plus organisation, application and ".conf", and expose it as a static FileName. Load first checks with CRegularFile::Look that the path is a regular file. Save asks CRegularFile::MayReplace before writing, then syncs and checks the status. Save returns false with a reason, and OnClose adds it to the failures first, ahead of the layout and settings.

The tests have to follow. The fixtures should point XDG_CONFIG_HOME at the temp directory instead of calling QSettings::setPath, and the CommandBarState tests should open the file by its path. In the named-pipe test, the loop should also cover the profile path. For each round it removes all three files, and it creates the profile's parent folder, which likely doesn't exist yet inside the temp directory. The test should confirm the window still opens, the close message names the pipe's path, and the pipe is left as it was. The existing close-failure test's expected message now begins with the profile's "The file could not be written." entry.